Today the reply decoder hands the sensor display raw frame bytes, and the display both interprets them and tells the decoder, through a boolean, whether a parameter reply answers the pending read. That puts the judgement of a sensor reply inside the window, where it cannot be tested without one, and the decoder tests can only fake it with a flag. The decoder should interpret parameter replies and signal samples itself, decide on its own whether a reply answers the read, and remember which sensor reported its lists. The display should only show what it is given.

Right now `SensorDisplay::showParameters` receives a `link::MsgBytes` frame and returns a bool, and the decoder clears `readParametersPending` only when that bool is true. `showSignal` also receives the bare frame. The decoder tests mirror this. `RecordingDisplay` stores byte 3 of each parameter frame in `paramsSeen`, counts signals, and uses `acceptParams` to stand in for a judgement that really belongs to the window's code. So the rule for "a parameter reply taken whole" is never tested in the decoder tests. They only check that the decoder obeys whatever the fake answers.

I want the decoder to turn a parameter frame into a `ParameterReply` that can be indexed by `Parameter`. A value the sensor cannot have becomes `std::nullopt`. The decoder then settles the pending read itself. Signal frames become a `SignalSample` with a `level`. The display methods return void. I could keep the bool and move the checking into a helper that the window calls, but then the decoder still depends on the window to move session state, which is the coupling I'm trying to remove. The window's tests already expect typed access through `parameterMemory()[Parameter::...]` and `parameterList(Parameter::...)`, so a reply typed the same way fits them.

Two edge cases decide the behaviour. A sensitivity raw byte of 0 is not a valid sensitivity. The reply is still logged and still passed to the display with that entry empty, but the read stays pending. The installation height depends on the firmware version. Five values are the whole reply below 0x0200, and a sixth byte is expected from 0x0200 up. So when the identity is cleared, a six-value reply cannot be judged, and it must not answer the read either. Once the identity is filled in, the same six-value reply completes the read. The decoder then records the identity in `state.listsReportedBy`, so later code can tell which sensor the lists came from. The display still receives all three replies. With a raw sensitivity byte of 5, the test expects the decoded sensitivity to be 4.

This changes `FramesShorterThanTheirLayoutAreNotDecoded`. Setting only `firmwareVersion` to 0x01FF is no longer enough, because the identity type stays 0 after the truncated identity reply was rejected. Presumably a zeroed identity counts as "cleared", so that test now assigns the full identity record before sending the five-value reply. I should confirm that the decoder's notion of "cleared" matches this.

While I'm editing these tests, I'll also rename the shared test helpers to lower camel case: `MakeReply`, `Literal`, `IdentityReply`, `ParseWire` and `ParseWrites`, plus the `HeldFrame` field `L`, which becomes `length`. `Literal` becomes `literalFrame` so the name says what it returns. Every user of these helpers has to follow, including the sensor window tests. In those tests the fixture is renamed to `SensorWindowTest` and its `app` member to `session`. The window header replaces the per-parameter caption and list members with a table indexed by `Parameter`, and it has to include the new parameter table and controls headers.

The tests should pin down the following. An acknowledgement still moves its flag. A sensitivity of 0 leaves the read pending but is still logged and displayed as `nullopt`. A six-value reply is not accepted while the identity is cleared, and is accepted once it is set, filling `listsReportedBy.serial`. The signal sample `{2, 1, 44, 0}` decodes to level 300 without logging anything. Commands outside the catalogue produce no replies, and truncated frames produce no replies and no samples at all.